The claim calculator mishandles several cases. With a death entered it still lists the worker's own monthly allowance and nursing allowance. A grade 五 or 六 worker whose employment has ended still gets the monthly allowance besides the two subsidies. There is no way to say that a grade 一–四 worker died of another cause after the paid-leave period, where Art. 39's third paragraph grants no lump sum. In batch output, unknown amounts print as "未知" in money columns. The status column says nothing about a user rules file or an unconfirmed income year. Amounts, statuses and items should follow the regulation.

The builder works out the subsidies for grade 五 and up when employment ends. It then always runs topped_allowance and nursing_allowance, and only afterwards returns death_benefits when a death is given. So a death claim carries the worker's own monthly items. A grade 五/六 worker who left the job keeps the 伤残津贴 even though Art. 36 ends it at 解除日期. I will guard each call instead of letting them all run. The allowance is skipped when there is a death or when the allowance has ended. Nursing is skipped on a death. death_benefits is called in its own branch and no longer ends the function with its return value. The Claim gets an allowance_ended flag, so the statement can say why the allowance is missing.

The third paragraph of Art. 39 needs an input, so ClaimInput grows a kDeathCase, "死亡情形". kClaimInputCount goes from 14 to 15 and the name table gets the new entry. The values sit in kDeathCases, with kDeathAfterLeave as the one the engine branches on. 期满后死亡 only makes sense for grades 一–四. When the grade is below 1 or at or above kFirstSubsidyGrade, I refuse on the 死亡情形 field with a message that cites the article, rather than quietly ignoring it. The Claim records death_after_leave so the death items can drop the lump sum. Every parser, batch header and form that builds ClaimTexts has to pick up the extra column.

The status is too thin. Claim::status only copies the region's DataStatus. I am replacing it with a data_status string that joins parts with "；". The parts are the status word (or 使用者填写 for a region without a statute), 用户规则文件 when the region or the income figure came from a user file, and "N年收入未确认" when the income year is unconfirmed. Claim gains an income pointer to tell which year fed 一次性工亡补助金. The batch writes "未知" in amount cells for unknown figures, which breaks numeric columns. Instead the cell stays empty and data_status adds 部分金额未知, so empty does not read as "does not apply". ClaimLine::unknown keeps the reason, and kUnknownFigure is the default wording.

For totals, each line also carries fen, the amount rounded to the fen exactly as money_text shows it. Sums then agree with the printed digits instead of drifting in binary doubles. fen_of has to match money_text's rounding, ties to even, and give 0 for something like -0.001 rather than a negative zero.

There are two smaller cleanups. classic_payment computed the payer per grade at call sites, and ClaimItemInfo carried a rule text nobody needs now. I am replacing classic_payment with a kClassicItems table holding result, claim-side name, payer and monthly, with no row for 合计. kUninsuredEmployerNote goes too; anything that printed it probably needs a look. Region lookup is duplicated: the batch runs ascii_form then Rules::find, while the fuzzer calls find on the raw text. A shared find_region returns the entry, nullptr for empty text, or unknown_region's refusal, so every caller normalises the same way.

Tests should check these points. line.fen equals fen_of(line.amount) for present lines. Whenever 丧葬补助金 is present, the topped allowance and nursing lines are absent. A grade 五 end-of-employment claim has subsidies and no allowance. 期满后死亡 with grade 五 is refused on 死亡情形. A batch row with an unknown figure has an empty cell and 部分金额未知 in its status. fen_of gives 12 for 0.125 and 0 for -0.001.